When a command-line tool opens a mission file that was written in another format version, the file quietly opens as an empty new mission and no message is given. The user should be warned that nothing was read, with the file named in the warning. Loading still goes on, because this is a warning and not a failure.

Right now the CLI helpers only check mission file names. Loading goes through LoadMission, and for another format version it adopts a fresh CPlumoraDoc and returns true with no message. That makes sense for front ends that stay silent, but a CLI user can't tell that their file was dropped. Because OpenMission now gives back a three-way MissionOpened result along with a note sentence, I'll add a small helper called LoadMissionOrWarn. It passes the note to doc.prompter().Message with kCaptionWarning, but only when the result is kAsNewMission, and it returns false only on kFailed. I won't add the message inside LoadMission itself, since its contract says it stays silent.

Actual failures are already reported by OpenMission through the prompter with the error caption, so the helper must not report them a second time. The CLI call sites that currently use LoadMission probably need to switch to this helper, and that still needs checking. A test should check three things: an other-version file returns true and produces exactly one warning that names the path; a file that reads normally gives no message; and a file that can't be read returns false with no warning.